When the program starts at logon with /tray and the tray icon option on, the desktop panel often comes up after the program. Today the window is shown, which is fine, but the tray icon option is quietly switched off and the icon never appears once the panel arrives. The user's choice should be kept: the icon should show as soon as a notification area appears, closing should then hide to the tray, and a left click should bring the window back.

Right now, when the window is built with /tray, tray icon and run on startup both on, but no notification area is available, it correctly starts visible because there is nowhere to restore it from. The problem is what it does to the setting: the stored TrayIcon option ends up false, so the no-area row of StartHiddenAtLogonOnlyWhereTheIconShows expects false in its last field. I think this is a mistake. The missing area is very likely a timing accident at logon, not the user changing their mind.

My plan is to leave the stored option alone and have the tray icon follow the shell's availability. The icon stays hidden while there is no area and shows when one appears. That probably means the window watching availability changes through the tray shell, and CreateTrayIcon reacting to them, instead of giving up once at creation. Starting hidden still depends on an area being present at start-up, so StartHidden stays false in that case. Only the icon catches up later. The other rows of the table keep their expectations.

In the table, the no-area row now expects the choice to be kept. I also want a test where the area arrives late. The fake shell starts unavailable, the window shows with no icon, and then availability flips. The test should check that the icon is now shown, that SC_CLOSE hides the window to the tray, that a WM_LBUTTONDOWN on the icon restores it, and that close still succeeds. Finally it should read back the stored options and confirm TrayIcon and RunOnStartup are both still true.